Folder listings in the path resolver keep a full entry record for every name: the host name, the ANSI long name and the short name, plus a separate folded copy of every long name for the case-blind index. Large folders therefore cost several separate strings per entry. The listing should store its names more compactly. Callers that resolve a name, complete an entry, copy an entry or build a short path must keep returning exactly the same host, long and short names. Short names must still be made only when someone asks for one.

The listing is being reworked. It no longer holds a vector of entry records with a parallel folded vector. It holds a compact name store behind a constructor. Lookups by host or by name now return an optional lightweight handle that reads the entry where the listing keeps it, in place of a pointer to an entry record. In this file, CompleteEntry, the fromListing lambda in LookUp, and ShortPath read fields such as hostName and shortName through the pointer, so each has to change to the handle's HostName() and ShortName() accessors. LookupInListing returned a copy by dereferencing, so it needs the handle's Copy().

In LookupInListing there is also an odd call to listing->Entries() whose result is discarded. Its only purpose was to force short names into existence before the entry was copied, so the copy would carry them. With the handle, Copy() asks for the short name itself, which makes the listing build its short names on first need. Entries() now builds a whole vector, so the stray call would waste work and has to go. I keep the comment about copying the entry whole.

The handle holds only a pointer to the listing and an index, so it is valid only while the listing lives. Each use here holds the shared listing for the whole scope, so that holds. Assigning a string_view into std::string members such as entry->shortName, step.hostName and out.components[i] still copies. A test should check that a name found by its long name still reports the correct short name, both through ShortPath and through a copied entry.